When a server refuses the connection or removes our own user and sends a very long reason text (say a megabyte), the library must still end the connection with the matching error, which is wrong password for the refusal and removed for the kick, and report the usual status sequence. The log messages it emits about such events must stay short, not echo the whole reason. A hostile or buggy server should not be able to flood the host application's log through these texts.

The hostile-server test already feeds a table of bad or cut streams and checks the final error and the status sequence for each. Refusals and removals are the two places where a server-supplied free-form text, the reason, probably flows straight into a LibraryLogMessage. Nothing today limits how long that text can be, so a reason of 1 << 20 bytes likely ends up in one log line unchanged. On the library side the fix is to cap the reason, or any server-provided text, when it is formatted into a log message. The cap should not go on the decoded message, because the error code must still be set from the Reject type or the UserRemove of our own session.

For the test I build a Reject of type WrongServerPW and a UserRemove for kOwnSession, each with a 1 MiB reason. The reject goes out before login and should give VOICE_ERR_WRONG_PASSWORD with statuses {1, 2, 0}. The kick comes after the accepted login and should give VOICE_ERR_REMOVED with {1, 2, 3, 4, 0}, the same path the flood case takes. This shows that long texts do not turn into protocol errors.

Then, for every case and not only the new ones, I walk the recorded events for handler_ and require each LibraryLogMessage to be under 512 characters. Applying the check across all cases also catches other paths, such as the big channel descriptions in the flood case, if they log server text. I still need to check how the logging code truncates (by bytes or characters, with a marker) so that the chosen bound fits.